This header, like the rest of the sources, no longer matches the project's formatter style. Long lines run past the column limit, short bodies sit on one line, and access specifiers and trailing comments are laid out differently. Reformat it so a formatter check passes and diffs stay clean.

The header declares the PCM format struct, the source kind enum, the details struct and the abstract AudioSource class. Only its layout is off. The frameBytes body sits on the same line as its signature, and that line exceeds what looks like a 100-column limit. The public label in AudioSource starts at column zero. The trailing comment on mpegLayer is not aligned with the one on durationMs. The other sources show the same style being applied everywhere: lines wrapped near 100 columns, function bodies moved onto their own lines even when short (clampVolume too), and access labels indented by two. So I apply that style here rather than hand-picking fixes.

Behaviour must not change. frameBytes keeps the same expression, operator== stays defaulted, and the default values and comments stay as they are. No test needs to change. The existing tests, including the one that checks every read is a whole number of frameBytes, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.